When the system offers neither seccomp nor Landlock, foreign model files are read by an unconfined child process and the user is never told. The first import of a run should mention this once in the status line, whether the read succeeds or fails, so users know.

Today importForeignFile shows a status message built from the triangle counts on success, and reports the read error on failure. Nothing mentions confinement. I want to query sandboxSupport() and, when neither syscallFilter nor folderLimit is available, append a translated note once per run. That needs a remembered flag, and the natural place for it is the Editor, beside recovery and palette. A global would leak between tests and between editors. On the error path the note becomes its own status message before the failure is reported. On success it is appended to the counts.

Adding a bool to Editor trips the size guard in the test helper. That guard currently holds leftover conflict markers between two different sizes, so it cannot compile as it stands. I need to settle it on the size of the editor with the new member and verify that value on the real build rather than guess it. resetPlayer must also copy the flag from the fresh player, like recentFiles, recovery and palette. Otherwise one test's note would hide the note in the next test. Tests should pin down four things: the note appears on the first import only, it appears on both the success and error paths, it never appears where confinement exists, and resetPlayer restores it.